When a part sits inside a loop with a huge Count, for example two billion passes, rendering first walks every pass to measure the music's length. That can take hours. Only after that does it report that no wave can hold the result. Rendering such a part should stop almost at once. It should show the usual out-of-memory message exactly once, set the stop flag, and not show a generic render error.

Today RenderPart calls GetOffsets, and for a loop GetOffsets runs ChildOffsets once per pass, from 1 to count, advancing clock each time. Only when that returns does RenderPart check whether sound->Freq * (S + E) + 1 stays below 2147483647.0. If it does not, RenderPart sets stop and calls reportOutOfMemory. The length check is right, but it comes only after the whole walk. A Count near two billion means two billion child passes before the answer is known.

I'll check inside the pass loop. After each pass, if UnitMuz.SampleFreq * clock is no longer below the sample limit, the render can only fail, so I return false right away. A bare false from GetOffsets, though, means an ordinary failure, and RenderPart would show the render-failure box with an empty error. So I'll keep a member flag in the renderer class header, clear it at the start of RenderPart, and set it when the limit is hit. RenderPart then skips showRenderFailure when the flag is set and goes to the same stop-and-reportOutOfMemory branch. That branch also has to skip the early return for S == 0 && E == 0, since S and E may not mean much after an early stop. I'll pull the 2147483647.0 bound into a named constant so both checks share it.

The test loops a one-second note two billion times. It should expect RenderMusic to return false, stop to be true, and error to be empty. It should also expect exactly one memory message and one box in total, which pins down that no render-failure box appears.